Dispatching an event to every instance of an object costs too much per instance. Each check of whether a room change or similar transition is pending is an out-of-line call, and each instance repeats the full event lookup and setup. Busy rooms with many instances need the per-event dispatch path to be cheaper, with the same behaviour as now.

Today Event_ChangePending is declared in this header and defined elsewhere as a comparison of RunnerForm().pending_transition against TRANSITION_NONE. It is checked before every event and after every step of a dispatch walk, so it is a real call each time. PerformEvent also bundles the lookup with running the event: it sets up a ContextScope and an ObjectRunScope, then calls Event_Run. A walk that has already found the event for an object cannot reuse that setup without going through the lookup again.

I will make Event_ChangePending an inline read. It goes through a const pointer in a detail namespace, and the definition points that pointer at the runner's field. A static_assert pins TRANSITION_NONE to -1 so the inline test stays correct. I am not pulling the runner's headers into this one. I will also declare Event_RunResolved. It takes the event, the defining object, the type, the number and the instances, and runs the event with the same context and run scope that PerformEvent sets up. PerformEvent can then call it, and the dispatch walk can look an event up once per object and call it for each instance. The walk still needs its fallbacks: a fresh lookup when the event generation changes, and PerformEventInstance when an instance's object index differs. Tests should pin down that a transition pending mid-walk stops the walk, and that changing events during a walk is handled correctly.